The position analyser looks up every a-priori text for the current place on every frame: direction, way, station, track distance, road, welded rail, test run, line class and the long station text. Each lookup builds new strings, so every frame allocates even when nothing has changed. Texts should be looked up again only when something they depend on changes. The long station text, which shows the way left to the station's end, must still update whenever its rounded value changes. After a clear, or with new a-priori data, everything must be looked up afresh.

Today `UpdatePositionTexts` calls into `VAprinfo` for every text field on every frame and assigns the results into `info_`: `GetStationCode`, `GetPchText`, `GetRoadCodeText`, `GetStationText` twice, the welded-rail numbers, the test-run machine text and more. Most of these return freshly built `std::wstring`s, so even when `Assign` reuses the destination buffer, the frame still pays for the temporaries. Between two frames a few metres apart almost all of these answers are identical, so the work is wasted.

The answers depend on a small set of inputs: which `VAprinfo` is in use, which record in each of the relevant lists holds the coordinate, and the system direction. I can capture that in a key built from the record indices found by `FindIndex` on `pntList`, `pchList`, `wobLeftList`, `wobRightList`, `testrunList` and `lineClassList`, plus the aprinfo pointer and `f.systemDirection`. When the key is unchanged from the last frame, every text from that group is unchanged and I can skip the lookups. The road code, road name and EKASUI way code probably come from the track-distance records, so I am counting on `pchList` to cover them. That still needs a look before I rely on it. `FindIndex` should be cheap and allocation-free, which is the point, and that also needs confirming.

`stationTextLong` is the exception. It includes the way left to the station's end (or from its base, depending on direction), so it changes within one station record. Recomputing it every frame would defeat the purpose. Caching it on the station index alone would give stale text, so I give it its own key: station index, direction, and the remaining distance in kilometres as the text rounds it. I compute g from `pnt.end - x` when direction is 1 and from `x - pnt.base` otherwise, choose 0 decimals above 5, 1 above 1, and 2 otherwise, and store `llround` of g scaled by that power of ten. This only works if it matches how `GetStationText` formats the distance, so I still need to check those thresholds against its formatting. When no station record holds x, the index is the `-1` sentinel, the distance fields stay at zero, and the key stays stable.

Keeping the aprinfo pointer in the key is cheap, but a pointer alone cannot tell new data at a reused address from the old data. So `ClearPositionInfo` also resets a `hasKey_` flag, which forces a full lookup at the next frame. The header comment on `ClearPositionInfo` should say it is meant for new a-priori data too. The ride id, the side-track flag and the frame fields such as tunnel length are cheap or come from elsewhere, so they stay assigned every frame, ahead of the keyed block.

The key structs, with defaulted `operator==`, and the cached keys go in the class as private members. That needs `<cmath>` for `fabs`, `pow` and `llround`.

The tests should pin down two things. First, frames further along the same station (for example at 1500.5, 1504, 1510 and 1700) keep the station code and give a long station text equal to `GetStationText(x, 1, true)` at each point. That would catch a too-coarse rounding key. Second, after `ClearPositionInfo`, a different aprinfo with a changed `dirName` at the same coordinate must show the new name. That proves the clear really invalidates the cache. The existing checks that previous texts are kept and that clearing empties both infos must keep passing.